The cash operation window ("Кассовая операция") keeps its state and its rules inside the dialog itself. The order mode and direct mode logic, the presets, the chosen client and order, the entry being edited and the rights all live among the widgets. None of it can be checked without building a window, and its questions go straight to the screen. I want the operation and its rules separated from the window so they can be tested on their own. Callers must keep working unchanged: the Execute functions, TOplata::OrderContext, TOplata::Preset and the familiar state names such as From_mod, KLNT_KOD, ZAKAZ_KOD, INS and KOD_ZAK.

Today TOplata is both the view and the model. Its public state fields (From_mod, KLNT_KOD, ZAKAZ_KOD, INS, KOD_ZAK) sit next to private ones: m_cash, m_entry and m_orderKod for order mode, m_kassaKod, m_storedZakaz and m_storedClient for direct mode, and m_right. Helpers such as setKind, setAmount, useDateTime, setClient and saveOrderEntry move values between these fields and the controls. The header also declares the payments namespace, with SumRefresh and setSkidRefresh, plus the static OrderMode and DirectMode strings. As a result, anything that wants to exercise a preset or an order-mode save has to construct a QDialog.

I am moving the operation into a separate class in orders/cashentry.h and keeping it as a member of the window. OrderContext and Preset become aliases of that class's types, so TOplata::Preset::PayAtSave and the context struct still compile wherever callers use them. The window gets a read-only model() accessor, and kassaKod() now forwards to the model. The private helpers shrink to two directions of flow. showModel pushes the model into the controls after a preset, and takeInput pulls the operator's input back. What remains in the window is setDirection, kindChanged, purposeChanged, showPurposes and saveDirect. The window asks its questions through Messages, so a test can script the answers.

For the state names, the obvious option is to rename every use to the model's fields. That touches every caller and every test that reads or writes From_mod or KOD_ZAK. Instead I keep the names as reference members bound to the model's fields (mode, clientKod, orderKod, isNew, orderKods). This only works if the model is initialised before the references bind. Members are initialised in declaration order, so m_model has to be declared first, ahead of the public section, and I note that beside it. Reference members make the class non-assignable. That is harmless here, since a QDialog cannot be copied anyway.

Some things go away from this header and callers need checking. OrderMode and DirectMode are no longer members of TOplata, so any code that names TOplata::OrderMode or TOplata::DirectMode has to switch to whatever the model offers. The payments namespace is no longer declared here. Code that includes this header for SumRefresh or setSkidRefresh, such as the order editor and the discount code, probably needs its include changed to wherever those declarations now live. I still need to look at each of those call sites.

The related line dialogs (TZakUsl, TZakTov) are being tidied in the same pass onto a shared base. TOplata stays a plain QDialog, because its two modes and its buttons do not fit that shape. The include list shrinks because QDate, QVector, std::function and std::optional now come in through the model's header.

Tests should pin down several things. Each preset, applied to the model alone, should give the expected kind, direction and amount. An order-mode acceptance should change only the caller's cash array and never the database. After a direct-mode write, kassaKod() should report the new row. Writing through From_mod or KLNT_KOD should be visible in model(), which proves the references really alias the model. An existing test that goes through an Execute function should behave exactly as before.